The member variables in this header still use the m_ prefix (m_tabBar, m_document, m_view and so on). Other classes in the project, such as the chart view and the dock page bar, are moving to a trailing-underscore style at the same time. That leaves this header out of step with them. The mix makes the code harder to read and to search.

Rename every private data member of TabStrip and DocumentWindowBase to the trailing-underscore form. The public accessors keep their names and their behaviour, so nothing that calls into these classes should notice.

This header declares two classes whose state uses the m_ prefix. TabStrip holds a single QTabBar pointer. DocumentWindowBase holds the shared RecordingDocument, the client widget, the strip, the dialog bar, the tab font, the tab table pointer, the group index, the tooltips, the two layout adjustments, a QPointer to the active view and the path name. Several inline accessors read these members directly: TabBar, ActiveView, DocumentPtr, Document, GroupInUse, tabStrip, DialogBar, TabFont, PathName and SetPathName. The chart view and dock page bar headers are being converted to the trailing-underscore style together with this one. Leaving this class on m_ would keep the inconsistency.

The rename is mechanical. m_tabBar becomes tabBar_, m_document becomes document_, and so on for every member. I keep each type, each default initialiser and the declaration order exactly as they are. Declaration order sets construction order, and the TabStrip constructor builds tabBar_ in its initialiser list, so moving members around would risk subtle changes. The accessor names stay the same. That includes the oddly lower-case tabStrip(), because callers depend on it and renaming functions is outside this change. I considered adding a clang-tidy naming rule instead. But the code has to be converted first anyway, and enforcement can follow separately.

The matching source file has to change in the same step. That covers the TabStrip constructor, DisplayArea, resizeEvent and paintEvent. It also covers the DocumentWindowBase constructor that fills in tabFont_, plus GetLayoutAdjustments, TabTooltip and CreateClient, which validates table_ against its groups and defaultGroup. The rest of that file probably touches more members, so I will search for every remaining m_ use in it. I also need to check whether any subclass or friend reaches these members directly. They are private, so that is unlikely, but the derived document window class further down the header still needs a look. Local variables or parameters that happen to share a new name, such as a local called view_, would shadow a member, so I should watch for those during the sweep.

No behaviour is meant to change, so the compiler is the main check: any missed reference is a build error. Beyond that, the existing tests around the document window should still pass untouched. That means tab creation, DisplayArea geometry, tooltips by index, including indices below zero and past the end returning an empty string, and CreateClient rejecting a missing or out-of-range default group. I will run them to confirm the rename stayed purely cosmetic.